Two statements in the SQLite row-reading helpers are laid out differently from how the project's formatter would lay them out: the empty-or-view return in ColumnText and the long TDirectoryList construction in ItemFromRow. That makes formatting checks complain and puts noise into unrelated changes to this file. The file should match the formatter's output exactly, with no change in behaviour, so later edits here show only real changes.

ColumnText takes the column's value, reads its text and returns a string_view over sqlite3_value_bytes bytes, or an empty view when the text pointer is null. All of that sits on one return line that runs past the formatter's column limit. ItemFromRow builds a TDirectoryList with make_unique, breaking right after the opening parenthesis and packing arguments with a hanging indent. The formatter probably prefers keeping the first argument on the make_unique line and aligning the rest under it. Neither layout is wrong in meaning. It just differs from what the formatter produces. So the fix is layout only. I will break the ColumnText ternary before the colon, and re-wrap the constructor arguments so they align after the opening parenthesis.

I will run the formatter over the file rather than hand-tune other spacing, and accept its result. Any other style would just drift again. The main risk is changing meaning while moving text around. The constructor arguments have to keep their exact order: name, id, ParentID, size chosen by isFolder, isFolder, the deleted flag, attributes, then the three timestamps. The ternaries on name.data() and isFolder must stay intact. Nothing else needs to change because no names or signatures move. To check it, the formatter should leave the file untouched on a second run, the build should succeed, and existing tests that load directory items should still pass unchanged.